The console window opens at the form's natural size, whatever screen it lands on. On a small or low-resolution screen, that size can spill past the visible area, so the title bar or edges end up out of reach. The window should open at a size that fits the screen it appears on.

Right now AnchorControls calls adjustSize, takes size() as the opening size and lays the form out at that rectangle. After that, the anchors take over. Nothing compares that size with the screen the window opens on. A form whose natural size is larger than the available area comes out bigger than the screen, and the title bar and borders that the window manager adds push it further off. I want one helper, OpeningSize, that returns the form's natural size clamped to that screen. The clamp should leave a fixed kFrameAllowance of 40 pixels for the frame. Asking for the real frame geometry is not reliable before the window is shown, so a fixed allowance is the simpler choice.

AnchorControls will use OpeningSize in place of the plain adjustSize result. The layout then freezes at a size that fits, and the anchors work from that point. The size should never go below the layout's minimum, so widgets do not overlap. The CaptionLabel minimum hints and the minimum widths on the switch buttons probably matter for that floor. A test should check that the opening size fits inside the screen's available geometry, minus the allowance, and that on a large screen it still equals the natural size.